The directory search layer reports results through out-parameters: creating a connection or command, executing a query and reading a field each fill a caller-supplied slot and return a status on the side. That status type also lives apart from the status type the form layer already uses, so callers handle two kinds of outcome. The interfaces should return the created object or value together with the one shared status type. The recording fake directory the tests use must follow the same interfaces, so the existing search tests keep compiling and keep checking the same call order and failures.

The recording fake implements the directory components and the connection, command and recordset objects behind them. Most fake methods append their name, and sometimes their arguments, to a shared call list through `Shared::record`, which returns success unless a failure for that call name is in the `failures` map. The factory methods and `Command::execute` take an out-parameter and fill it only when the recorded status is ok; `Recordset::field` also takes one. In `field`, the value is set only for the name "mail", compared case-insensitively. All of this is written against `directory::Status`.

The directory interfaces are moving to return values and to the form layer's status. Creation and execute now return `form::Result<std::unique_ptr<...>>`, `field` returns `form::Result<directory::Value>`, and the plain setters return `form::Status`. The search code now reads `created.status` and `created.value`, and the Ldap command and the wrapping test components change their signatures the same way. The fake overrides these virtuals, so it has to change with them or nothing builds. I keep the out-parameter style nowhere; a fake that differs from the real interface would test nothing.

I keep the fake's behaviour as close as I can. In `execute`, `createConnection` and `createCommand`, a failed status is returned alone, which should leave the result's pointer empty. This matches the old behaviour, where the slot was left untouched. On success I return the status together with a new fake object that shares `m_shared`. I return the recorded status in both cases rather than a fresh success. That way a test that sets a failure still gets it back, and a future non-fatal status would still pass through.

`field` needs care. Before, a failed status with the name "mail" still wrote the row's value, and any other name left the caller's value unchanged. Now I return the status paired with `mails.at(m_row)` for "mail", and with a default `directory::Value` for any other name. The caller no longer owns a prior value, so an empty value is the honest answer. I keep the failing status paired with the real value so that callers which ignore the status behave as before.

The `moveNext` failure keeps its meaning: at `failMoveNextAt` it logs the call and returns a ServerError with code -1 and the text "page 2 lost". `form::Status::failure` takes its arguments in the order kind, code, message. The old directory version put the message before the code, so I reorder the call rather than just rename it. The `failures` map and `record` switch to `form::Status`. `mails` stays a vector of `directory::Value`, and `describe` stays as it is.

The existing search tests should pin this down unchanged. The recorded call sequence must be the same, including the destructor entries. A failure injected on "createConnection", "createCommand" or "Command.execute" must stop the search with that status. The failure at `failMoveNextAt` must still show "page 2 lost". The production code checks for a null created object and reports that it "could not be created". That path could use a test where the fake returns success with no object, but I would check whether one already exists before adding it.